The word store can say how many bytes are in use and whether it is intact, but not what those bytes are. When a program leaks blocks or the store grows large, nobody can tell which storage class or which caller made the live blocks, what the peak use was, or whether the free space is scattered in chunks too small to serve a large request. A way is wanted to write a report of the store: live blocks grouped by class and by the entry that requested them, plus peak and free-space figures. It should be possible to get this report automatically at process exit through an environment variable, so that leaks can be spotted without changing code.

Today the public header offers kt_host_store_bytes_in_use and kt_host_store_check, and nothing else about the store's contents. A block carries a header with its room but no record of who asked for it, so there is nothing to group a leak report by. I need a per-block tag, and something to fill it from. The natural source is the entry that makes the block (GSTORE, XSTORE, USTORE, c_gstore). But library routines built on top of those entries would then all show up as "GSTORE". So I am declaring an exported requester pointer, kt_store_requester. Library entries set it when it is null and restore it afterwards, which makes the outermost caller win. A program can set it too, provided the string lives for the whole process and does not change. When the pointer is null, the tag falls back to the store entry's own name. A block keeps its tag when it is resized or moved.

Tagging costs each request a little, because the tag lives in a separate table and touches another cache line. So it stays off until kt_host_store_tag_requesters is called, or until the environment variable KT_STORE_REPORT is set when the libraries load. It cannot be turned off again, which keeps any tag written earlier from going stale. Blocks made before tagging started have no tag and are reported as "?".

The report function takes a FILE* and a bit mask; I am declaring the mask as an enum in the header. The leaks bit adds lines grouped by class and entry, with the most bytes first, plus a note when tagging is off. The stats bit adds the peak to the first line and a line on free space: its total bytes, the number of chunks, the largest chunk, and the bytes committed above the last chunk. The byte figures must match kt_host_store_bytes_in_use (room plus header), so the report can be checked against the existing counter. A null stream, or a `what` outside 0..3, gives -1 with EINVAL. A write failure also gives -1, with errno set. Setting KT_STORE_REPORT to "leaks", "stats" or "all" writes the report to standard error at exit.

The store's implementation needs a tag table alongside the arena, plus peak tracking. The demo can gain a flag that shows the report. Tests should parse the report text and pin down several things: group counts and bytes against a model built from the store's own byte count, tags that survive a move, the peak, and the free-space figures when walls keep freed space out of the arena top.